Closing a network line while it is still opening does not take effect. A close issued from the waiting callback during the name lookup, the TCP connection or the RFC 2217 negotiation is ignored, so the user waits out the full timeout. A close should give the attempt up at once and report that it was given up, not a timeout or a socket error. Opening the line again afterwards must still work.

Today connectWithin hands the host name straight to socket_.connectToHost and loops on runEventsFor plus whileWaiting until the socket is connected, unconnected, or ConnectTimeoutMs runs out. Nothing lets a close coming from whileWaiting cut that loop short, and the lookup happens inside the socket where I cannot abandon it. I'll add a stopped_ flag that close sets and open clears. The wait step will then test it along with the deadline. I'll do the name lookup myself unless the host already parses as an address, so the lookup counts towards the same deadline and can be dropped too. When stopped, the failure message becomes "the connection was given up" instead of socketFailure.

During negotiate the socket is in use, so a close shouldn't tear it down underneath. An opening_ flag marks that phase so close can leave it to open, which drops the connection itself once negotiation fails. The NetworkLine header also has to follow the shared Line interface: it now lives at serial/Line.h, heldBelow is const, and there is a new waitBelow override. I'll reword the AgreementMs comment, because the agreement now also covers binary transmission and the line settings. Tests should check that a close from whileWaiting ends both a slow lookup and a slow connect well before the timeout, with the given-up message. They should also check that a later open succeeds.